Known secrets (passwords, tickets, Authorization values) are masked only when they appear in the exact letter case they were given. An integrator or a log line that upper-cases or lower-cases a ticket, or writes Turkish capitals ("GİZLİ", "ı" for "I"), lets the secret through into logs, status columns and saved documents. Any letter-case spelling of a known secret, in ASCII and in the Turkish rules, should be found and masked. This applies to every spelling already covered: UTF-8, the Turkish code page, XML references, and UTF-16 of either byte order. It also applies to the check on document values and to their masking.

Today KnownSecrets builds, for each character of a secret, a fixed set of byte spellings in its Character struct: the literal bytes in UTF-8 and in UTF-16 LE and BE, the code-page byte when one exists, and the code point, which is compared against references. EndOf walks a secret by matching those exact bytes with StartsWith, or by comparing a byte to c.Ansi or a resolved reference code to c.Code. The prefilter (starts_ and the pair bits) is seeded from the literal first two bytes. For document values, a separate literals_ automaton holds the secret as given, its code-page form and its XML-escaped form, and HoldsLiteral and LiteralsMasked match raw bytes against it. None of these paths treats "A" and "a" as the same, so a case change defeats all of them.

Precomputing every case spelling as bytes would multiply the literals badly, and Turkish "i" has four forms ("i", "I", "İ", "ı") across both UTF-8 and the code page. I want to store one folded code per character instead, using host::FoldAsciiAndTurkishCase. Then I decode what is actually at a position and compare its fold. In EndOf, for narrow input, an ASCII byte is compared directly. A byte at or above 0x80 is tried as a UTF-8 sequence, through Utf8LengthAt and a new Utf8CodeAt, and also as a code-page character, through AnsiCharacters. For UTF-16 I read a unit and combine a surrogate pair when one is present. References go through the same fold. A character can now end at four places rather than three, so the ends array grows to four. AnsiCharacters and Utf8LengthAt have to move up ahead of EndOf. I also pull the UTF-8 decoding out of CodePoints so EndOf and ReadNarrow can share it.

The prefilter must accept every variant's lead bytes. CaseVariants inverts the fold below U+0180, which is enough for Latin and Turkish letters, and it gives the characters that fold to a given code. firstBytes and the pair seeding loop over those variants and their code-page bytes. Secrets that are not valid UTF-8 stay raw bytes, so they get ASCII-only case treatment: starts and pairs take both cases of the first byte, and LongestAt compares with EqualsIgnoringAsciiCase. One edge needs care: beyondAscii_ gates the code-page reading. A secret that is pure ASCII but holds "i" can still appear as "İ" or "ı", or as \xDD or \xFD in the code page, so folded == 'i' must set it too. I set that flag in the constructor now, not in BuildAutomata.

The automata store folded symbols for codes_, for the reference-resolved reading, and for rawBytes_. Search folds each character it reads before it steps. Folding is idempotent, so the raw bytes stay consistent.

Rather than keep a second set of literals for document values, I drop literals_ and its XmlEscape dependency. HoldsLiteral runs the same narrow readings that Written uses, resolved or not and code page or not, each pruned when the text has no '&' or no high byte. A small Holds helper stops stepping at the first match and allocates nothing, since it runs for every saved value. LiteralsMasked just uses Written(text, 1). The header comments and the Character struct change to match.

Tests should pin down the case variants of ASCII and Turkish secrets in every spelling: upper-case, mixed-case, dotted and dotless i, code-page capitals, references with changed case, UTF-16 BE upper-case, and an upper-cased Basic credential. The oracle should fold both sides in the same way. An integration test should repeat the credentials upper-cased, lower-cased and in Turkish capitals, and check that none of them reaches logs or saved files.